Several test files each keep their own copy of a helper that snapshots a folder (every entry's name with its bytes, a subfolder shown as "<dir>") so a test can check that nothing was written or deleted. The copies disagree on how a file name becomes text. I want one shared snapshot that every test uses, with names always in UTF-8, so the checks behave the same everywhere.

In this test, `contenuto` walks the folder with `directory_iterator`. It keys each entry by `filename().string()` and stores either the bytes from `file_prova::leggi` or "<dir>". NeverWritesOrDeletesAnything takes that map before `controlla` runs and compares it afterwards. The Windows tests have their own copies keyed through `port::testo_percorso`, and `cartella_prova` has a member version that also uses `.string()`. On Windows, `.string()` probably converts through the narrow code page, so a name it cannot represent may throw or come out mangled. Keeping several near-identical copies also invites this kind of drift.

I'll put one `contenuto(path)` in the file_prova test header, next to `leggi` and `scrivi`, and add `<map>` there. It keys names by `u8string` copied into a `std::string`, which is standard and doesn't make the shared header depend on the `port` layer. Only equality between two snapshots matters, so any consistent encoding works, but UTF-8 never loses a name. The walk stays one level deep, with a subfolder still shown as "<dir>". Each caller switches to `file_prova::contenuto`, and the `cartella_prova` method just delegates. The existing before-and-after equality checks already pin the behaviour, so no new test is needed.